When an RDAP server answers with something that is not an RDAP object, such as a maintenance HTML page, the lookup is recorded as a generic failure read as taken. It is not retried, and it does not say that the answer was unreadable. A lookup should treat such an answer as a failure that another try may fix. It should back off the RDAP host and retry, then report it as "Lookup Failed [Bad Answer]" with the reason, never as free or taken. Separately, a Retry-After far beyond the query deadline should end that lookup, and the ones queued behind it, throttled at once instead of leaving them waiting.

Today `runRdap` reads the HTTP result with `ReadRdapAnswer` and switches on its kind. Registered and not-found answers become the record. A failed answer goes to `fail`, which builds the record from `kLookupFailedText`, marks the outcome Failed and forces the availability to taken. The comment there says this is so a throttled, cut or garbled RDAP answer never looks free. That stops a false "free", but it lumps an unreadable body together with a lookup that could not be made at all. The name comes out taken-like and the user only gets a generic failure. Nothing tells the engine that another try might succeed, so the host is not backed off and the name is not asked again.

I want a garbled body to be its own answer kind, next to NoAnswer and Throttled, with the status text "Lookup Failed [Bad Answer]". It should be a failure the retry path knows, so it goes through the same back-off and retry that a whois no-answer gets, instead of the `fail` shortcut. I would rather add a kind than reuse NoAnswer. An HTML page did arrive, and telling the user "not JSON" is more useful than "nothing came". `fail` then keeps only its narrow job: RDAP was chosen and no service is known. Its comment should say that. `ReadRdapAnswer` also gains the domain, so an object for another name can be refused as a bad answer too.

For Retry-After, the trouble is that a huge value turns into an interval end for the host. `TryStartWhoisLookup` then keeps finding that `CanStartWhoisLookup` says no, and the queued names sit there waiting. In `TryStartWhoisLookup` I will check the host's Retry-After end against `WhoisQueryDeadlineSecs()`. If the end lies past the deadline, the lookup starts anyway with the held seconds recorded on it. `run` then ends it throttled without any request and gives a reason that quotes the host and the seconds. The interval end written for the host should be capped at an hour, so the monitor asks again in its turn. The back-off should count only the host's own refusal, not each synthetic throttle that follows it.

Edge cases matter here. This applies only to RDAP lookups, so whois hosts keep their current waiting. A Retry-After within the deadline should still be waited out as before. The bad-answer path must not fall back to whois and read its not-found token. It also must not write the portfolio's availability, because a failed lookup leaves that column alone.

The first test serves a 200 with an HTML body and sets the interval to zero. It should pin down these points:
- exactly 1 + `kMaxWhoisRetries` RDAP requests are made
- a back-off of 8 seconds is left on the RDAP host
- no whois connection is made
- one `lookupFailed` signal fires, and its reason mentions "not JSON"
- the finder status is the bad-answer text, with Raw Whois starting "Read as: Lookup Failed [Bad Answer] — 'RDAP http://"
- the portfolio availability cell stays empty

The second test allows one connection and answers the first name with a 429 carrying an enormous Retry-After. The second name is given a good answer that must never be fetched. It should check these points:
- the engine goes idle after two failures, with exactly one request made
- both names read Throttled
- the second failure reason contains "(Retry-After), past the query deadline"
- the host's interval end lies between 3500 and 3600 seconds from now
- the back-off is 1

Another test file also changes: a no-answer self-test row now reads "Lookup Failed [No Answer]" instead of "NA", and that expectation needs updating along with this work.